The settings test that checks reading daemon state from behind the summary cache record writes a trailer the size of the current state. A trailer written by an older daemon is shorter. The test should use that older layout so that reading older caches stays covered.

In the "behind" case, the test currently resizes the cache to sizeof record plus sizeof state and copies the whole current SavedState after the record. That only exercises a trailer in today's full layout. An older daemon probably wrote its state in an earlier, shorter form, and the reader is expected to accept that. To mirror it, I copy state into a trailer, set its stateSize field to SAVED_STATE_SECOND_SIZE, and write only that many bytes after the record. This pins down that the reader trusts the recorded size rather than assuming sizeof state.

I still need to check that the fields the test later asserts on lie within the second-form prefix. Otherwise the expectations for the "behind" branch would have to change. The plain "state file" branch stays as it is, so both layouts stay covered.